On Windows the registry tests write their values into the current user's real product key. On a machine with an installed copy they can read or overwrite that copy's installation record, and they can leave junk behind. Each test program should instead keep its registry values in a place of its own that is cleaned up afterwards. The registry test itself should still check the product's default place.

Today RegistryTest writes prefixed value names straight into the current user's real key on Win32. Only on other platforms does it redirect anything, by pointing XDG_CONFIG_HOME at a scratch folder. It saves and restores that variable by hand in SetUp and TearDown, through platform::EnvironmentValue and SetEnvironmentValue. The other test files that touch the registry follow the same pattern, and the pipeline test keeps a private ScopedEnvironment class for it. So on Windows nothing shields an installed copy's record. The fix belongs in the shared test support, not in each fixture. Every test program gets its own registry root for the whole run. Child processes inherit that root, so pipeline-run records below it too. The per-fixture environment juggling can then go away, and ScopedEnvironment moves into the shared support so it can be reused.

This file is a special case. On non-Win32 it is meant to exercise the product's default place, so there I set XDG_CONFIG_HOME to the scratch folder and switch the root to "" with ScopedRegistryRoot. Both are held in optionals and emplaced in SetUp, so they are restored when the fixture is destroyed and no TearDown is needed. On Win32 the test stays under the program's root, never touching the product key. The prefix built from the process id still keeps value names distinct between processes. The existing assertions, including the child process reading back a value (ReadRegistryValue), should keep passing under the new root.